The dimension base class is moving its font id, resolved font and pending text record into one text item, and the m_fontId member is going away. The ordinate dimension's data listing still points its "font" field straight at that member. It needs to reach the font id the base way, so the field keeps listing and editing correctly.

Today CKvwODim2::OnEnumData lists "font" as a MDT_REF66 field backed by &m_fontId, a protected member of CKvwDim. In the base, the font id, the resolved font pointer and the GTEXT2D record are being folded into a KvwTextItem member, m_textItem. FontId(), Font() and FontIdField() will read from it, and m_fontId will be deleted. Once that happens, the ordinate kind no longer compiles.

I could reach into m_textItem.fontId directly, but FontIdField() already exists as the base's virtual for handing out that storage. Routing through it keeps the kinds unaware of where the id lives. It also matches what the arc and centre kinds do. The pointer stays stable for the object's life, so the enum field still writes through to the same id that OnDataChanged resolves. The other dimension kinds that list "font" probably need the same switch and should be checked. A test should pin down that setting "font" through the enumeration changes FontId() and, after a data change, the resolved Font().